Importing a compressed MusicXML (.mxl) file has a weak spot in how it reads archive entries. It opens an entry without first checking whether libzip can handle that entry's encryption or compression. With libzip 1.7 that leaks memory. Its size limit is also loose: it can read a full extra block past the allowed size before it refuses the entry. The other zip-based reader already guards against both problems. The .mxl import should refuse such entries cleanly, without leaking, and apply the same size limit and error checks.

Today the .mxl reader has its own `Archive` and `Entry` unique_ptr wrappers. `readEntry` opens the entry with `zip_fopen_index` straight away. It then grows `text` by `kReadBlock` (64 KiB) on each pass and reads until `zip_fread` returns 0. It checks `used > maxSize` only at the top of each pass, so an oversized entry can pull in nearly a whole extra block before it is turned away. It never looks at the entry's encryption or compression method. The container code carries a note that libzip 1.7 leaks a member's half-built reader when asked to open a method it cannot handle. So an .mxl with an encrypted entry, or one using an unsupported method, leaks on every import attempt.

The container code has already solved all of this. It refuses unsupported methods before opening, caps each read at one byte past the limit, and reports libzip's error code from the last read and from closing. I want both readers to use one copy of that logic. Patching the loop here again would leave two copies that drift apart.

So I move the wrappers and helpers into a shared `doc/zip_member.h`, as `ZipArchive`, `ZipMember`, `zipUnsupportedMethod` and `zipReadMember`. The container file then drops its local versions. In `readEntry` I stat the entry first and return false if `zip_stat_index` fails or `zipUnsupportedMethod` reports anything but `ZIP_ER_OK`. Only then do I open the member, and I return false if it is null. Otherwise I hand it to `zipReadMember` and require `ZIP_ER_OK`. The read keeps going to the end of the entry, so a damaged entry still fails on its last read or on closing, probably as an inflate or CRC error. `openArchive` and `unpackMxl` only switch to `ZipArchive`, and the "damaged" message for a bad archive stays the same.

Tests should cover several cases:
- An .mxl whose score entry is encrypted or uses an unsupported compression method is rejected, and a leak checker reports nothing.
- An entry of exactly `maxSize` bytes loads, and one byte more is refused.
- An entry with a corrupted CRC or a truncated deflate stream is rejected.
- A normal .mxl still yields the same score text as before.